When a listed file is newer on the platform, the only way to update it today is the bar that reloads every newer file at once. Users want to pull down one file's latest version from that file's "More Action" menu and leave the others alone. The option should appear only where the context supports it, and be enabled only while the platform actually holds a newer version.

The file's "More Action" menu currently offers lock or unlock, delete and history. Each is built in the constructor, and history is shown only when the FileItemContext carries a showHistory callback. Nothing in the menu brings a single file down; reloading goes through LiveUpdates for the whole list of newer names. I'll add a "Get Latest" action the same way history works. It will be visible only if the context has a getLatest callback. It starts disabled, and a setNewerOnPlatform(bool) setter turns it on. The menu should not decide freshness itself. The row already knows its status, so ImageViewDialog can call the setter from setStatus, and again when it builds the menu, using FileStatusOutOfDate. The getLatest slot resolves the platform name and passes it to the context. It logs and returns if the name is empty or the callback is missing, like showHistory does. I'll also add a latestAction() accessor so tests can reach it.

Elsewhere, LiveUpdates needs a single-file path that shares the reload steps and takes the name out of its newer list. The main window wires the callback through the model. A test should save newer versions of two files and check that only those rows offer the action. It should then trigger the action on one row and confirm that only that file changes. Afterwards only the other row should still offer it, and one newer file should remain.